Today the heightfield owns the map's texture layers: colour map, detail masks and lightmap. As a result anything that only needs heights also drags in texturing, and the layers cannot be built, reset or loaded on their own schedule. Make the texture layers a sibling of the heightfield, held by the map document, with the lightmap only pointing at the terrain it lights. Then make the lightmap lighting tests build their maps that way. They should still check the same lighting rules on the same terrains, so behaviour is pinned across the split.

The lightmap lighting tests build a terrain with a helper that takes a Heightfield, calls Create with NewMapParameters, sets heights, and updates regions and errors. Each test then reaches the lightmap through field.layers().lightmap. That accessor is going away, because the heightfield no longer owns TextureLayers. The map document now keeps its own TextureLayers next to the heightfield. It points the lightmap at the heightfield with setHeightfield, and after Create it calls setGrid and createForNewMap(LayerParameters(params)). These tests have to build their maps the same way, or the lightmap has no terrain and no tiles.

I want the test fixture to mirror what the document does, so the tests exercise the real wiring. The simplest shape is a small struct that holds a Heightfield and a TextureLayers and links the lightmap to the field in its constructor. The lightmap holds a pointer to the field, so the two must live together and must not be copied or moved apart. Putting them in one object that stays put in each test avoids a dangling pointer. The undo test fixture does the same wiring inline in its setup, and the shared support header gains a LayersOf helper keyed by heightfield address. That helper uses NewLayerParameters defaults, though, and these tests need the layer sizes from their own parameters: colour lightmap or not, lightSize, and divisions. So here I build the layers from the same NewMapParameters with LayerParameters(params), right after Create succeeds.

The order inside MakeMap matters. ASSERT_TRUE(field.Create(params)) comes first, because setGrid takes n and divisions and Create must have sized the grid already. Then come setGrid and createForNewMap, and only then the height fill and the UpdateRegion/UpdateErrors calls. MakeMap returns void, so the ASSERT inside it stays legal. MakeRandomMap just passes the struct through to MakeMap.

Inside each test the change is mechanical. A local LitMap replaces the local Heightfield, and the lightmap comes from map.layers.lightmap. Where a test still reads the field directly, as the random-terrain rules case does to compare texels against expected lighting, I bind a Heightfield reference to map.field so the rest of the body reads the same. The WholeMapProgress test calls GenerateAll straight on map.layers.lightmap.

GridRect has moved from tools to shared, so the include changes to shared/grid_rect.h. The test also now needs texturing/texture_layers.h for TextureLayers and LayerParameters. The progress-bar include stays.

The expectations themselves do not change. Flat ground gives the flat value under every light. A ridge at x == 20 shadows the ground behind it to the stated value. Grey shadows never brighten. Shadows switched off ignore withShadows. A region over the whole map equals GenerateAll away from the border. Region updates touch only their own texels and tiles. One tile and sixteen tiles give identical texels at layerSize 125, with tileCount 1 and 16. The progress bar shows only for large shadowed regions, and the whole-map progress runs to the end. Since these assertions are untouched, they are what proves the split kept behaviour. Any gap in the new wiring, such as a missing setHeightfield or a missing createForNewMap, would show up as wrong tile counts or wrong texels rather than pass quietly.